The xref impact check only warns when a file that other drawings reference is moved away from them. It says nothing when the host drawing itself moves and leaves the drawings it references behind. Move a sheet one folder deeper and its relative or bare-name references stop resolving, with no warning. The check should also flag these cases and name the referenced file and the hosts that lose it. Hosts that are only being set aside in the duplicates archive should not be flagged, because nobody is working on them any more.

Today the xref impact command runs the analysis and then calls keep_breaking_references. That call trims each warning down to the hosts whose saved path no longer resolves after the batch moves the target. Every warning starts from a target that is being moved. A moving host whose target stays put never shows up. A saved path resolves against the host's folder, so moving the host alone can break "..\Xrefs\Base.dwg" or a bare "grid.DWG" just as surely as moving the target.

I need the raw edges from the analysis, so the command will ask analyse_xref_impact to hand them back. Then I'll add a second pass after the trimming that walks those edges. For each host in the batch, I work out where its saved path leads today with reference_candidate_path and check that the file is on disk. If it is, I ask reference_resolves_to whether the same saved path still leads there from the host's new location. If it no longer does, the host joins the warning for that file, and I create the warning when none exists. I would rather not fold this into keep_breaking_references. That function filters existing warnings, while this one adds new ones, so the two have different inputs. The shared ordering (most hosts first, then by name) can move into a small sort helper so both passes keep the order the check already gives.

Several edge cases need handling. A saved path that leads nowhere today, such as a missing file, a drive path or a UNC path, should add nothing, because the move does not change it. If the referenced file is in the batch too, the first pass has already judged it, so I skip it by matching on path_match_key. The same key matching finds an existing warning despite differences in letter case. The warning's name is the last part of today's resolved path. When the referencing edge spells the file differently, that name still comes from today's path, which gives the saved spelling ("grid.DWG"), because reference_candidate_path probably keeps the saved spelling. The same edge must not be added to a host list twice. A host whose new path contains the archive folder as a path segment is being retired, so I skip it. The folder name comes in as a parameter, and the command passes dedupe::kArchiveFolder.

This pass reads the disk to confirm today's target exists. The tests therefore need a real temporary tree, which means pulling in the temp_dir test support.

One table test over a fixed set of edges should pin down the behaviour. A rename in place warns nothing. Moving one level down loses both the relative and the bare-name references, while the missing file and the drive path stay quiet. Moving to a sibling folder keeps the relative path to Xrefs but loses the bare name. Moving together with the bare-named file keeps that reference working. Moving into the archive is silent. Two hosts leaving the same file give a single warning that names both, ordered ahead of the one-host warning.